Today the program runs exactly one mode for its whole life, and the command line decides which: a local match, a replay, or an online match. A player who starts the game normally cannot watch a replay or go online from inside it. They have to quit and relaunch with different arguments. I want the home screen's menu to open a replay or an online match, and when that is over the player should land back on the home match as it was left. A replay that cannot be read should be reported on screen rather than ending the program.

Right now App holds a single mode_ built once in the constructor from a ModeMaker that takes only the host. Every event feeds straight into mode_: keyEvent, focusLost, the timers, the loop deadline, and finish at the end. quit() simply clears running_. Because the maker gets no argument, app_main's lambda decides purely from the command-line options. So nothing exists to say "make this other mode now", and there is no slot to keep the home alive while something else runs.

The plan is to describe a mode as a value (ModeChoice: local, replay with its file, online with hosting and endpoint) and have the maker take one. The maker may also fail: a replay picked from the menu is checked by the maker itself, and when it cannot be read the maker reports through the host and returns null. The App keeps makeMode_ and holds two modes. home_ lives for the whole run and visit_ is optional. mode() returns the visit if there is one, otherwise the home. I considered replacing the single mode_ outright, but the home match has to survive the visit untouched, so it needs a place of its own. Modes ask for a visit through ModeHost::visit, which only records toVisit_. Ending a visit goes through quit(): during a visit it sets leaving_ rather than stopping the program.

Starting or ending a visit in the middle of a mode's own handler would destroy the object whose code is still running. So every entry point (keys, text, focus, pad screen keys and controls, unplugging, timer fires, the deadline run, and work posted to the main thread) dispatches to mode() and then calls afterEvent(). afterEvent carries out the pending begin or end once the handler has returned, and it must do nothing once running_ is false. Several other things must follow the mode shown rather than the home:
- the deadline lambdas now use mode() instead of mode_;
- painter_ is built from home_->picture(), so beginVisit and endVisit probably need to repoint it;
- modeStarted_ tracks whether the mode shown has had its first picture;
- the new PadListener base and textTyped forward pad and text input to the right mode, and takeText turns the window's text on or off.

At shutdown in run(), a live visit is finished first, then the home, and the exit status comes from the home. Tests should check several things:
- a visit begins only after the requesting event returns;
- quit during a visit returns to the home with its state intact;
- quit from the home ends the program;
- a failing maker leaves the home running with a notice;
- the window closing during a visit finishes both modes.